The run-time error test's last case, which checks that no record is named once a scan has ended or outside any scan, divides by an ORDERS field outside every scan. Whether that raises division by zero depends on which ORDERS record happens to be current. I want the case to fail for its own reason, independent of dataset position.

In RunTimeErrorsNameTheRecordsOfTheScansBeingRun, the final case scans LINES, ends the scan, then evaluates 1 / (ORDERS.D - 1). ORDERS holds D values 1 and 0, so the division by zero only happens if ORDERS sits on its first record at that moment. No scan of ORDERS is running there, so the record is whatever the dataset was left on. That probably depends on earlier cases in the loop, or on how the engine positions or treats a dataset used outside its scan. The case then stops testing what its comment claims and tests cursor state instead.

I'll create a report variable Z set to 0.0 and make the body divide 1 by Z. The expected message becomes "Division by zero. Operation \"/\", expression 1/Z", and the expected record list stays empty. Using a variable instead of another dataset field takes every record out of the expression, so an empty list is the only correct answer. The ended LINES scan still checks that a finished scan is not named. The other cases stay unchanged.